A chart window is tied to one global main frame: it finds the MDI area through that frame, and its "Arquivo" commands (open, new, close all, quit) call straight into it. With more than one frame, as test and benchmark sessions create, a chart can open in the wrong frame and its menu commands act on the wrong one. Each chart window should sit in the frame its owner belongs to, and its file commands should reach whichever frame shows its menus. Printing from a chart window should also honour the program's one print-dialog replacement for tests, as text windows do.

Today TVemapa finds its home through a global. The frame records the first TFORMDI constructed in g_main_form, and MainForm() hands it out. The chart window uses that to place itself in an MDI area, and its file commands go to it directly. The frame clears the pointer in its destructor, but only if it was that frame. A second frame is not recorded while the first exists, so a chart window opened from it, or from a new chart dialog it owns, lands in the first frame's MDI area. If no frame is recorded, the chart window stands alone.

The owner the window is given already says where it belongs. I will walk up the owner chain, the owner itself or some widget above it, until I find a QMainWindow, and use its central MDI area. If there is none, the window stays a window of its own, as now. The destruction rules stay as they are: the window goes when its subwindow closes or when its owner does. This lets me drop g_main_form and MainForm() completely, so the frame's constructor and destructor no longer touch any global state.

For the file commands I want the window to know its owner but not the frame class. Abrir1Click, Novo1Click, Fechar1Click and Sair1Click will each emit a request signal: OpenRequested, NewChartRequested, CloseAllRequested and QuitRequested. The frame connects them. I could instead cast the found main window to TFORMDI and call it, but that keeps chartview depending on the app layer, and it breaks on any other main window. The question is where to connect. A chart window may be opened by a dialog rather than the frame, so connecting at creation would miss some. Its menus can only be used while MergeMenus has put them on the frame's bar. So I connect in MergeMenus, through a ConnectChartRequests helper, with Qt::UniqueConnection, since the same window becomes active many times. The helper should cover all four requests, each mapped to the frame's matching slot.

The print-dialog test hooks on the window, SetPrintDialogForTesting and SetPrinterSetupDialogForTesting, along with their std::function members, duplicate the hook TForm2 has. The program printer should own a single replacement in vorelim. That way the chart window and text window are served by one hook, and tests must reset it to nullptr when they finish. The chart benchmark has to switch over and clear the hook after its loop. The text benchmark moves from TForm2's hook to the shared one. I also rename subWindow() to SubWindow() to match the naming of methods such as LoadChart, and update the callers.

Other things follow from this. The shared widgets (designed, fonts, messages, program_printer, controls) live under ui/ now, so the includes change. DesignFont takes an options struct with bold set, not a bare bool. The load-warning text moves out of this file, so its QDir and message-box includes go. The transit texts come from chart/. The includes for functional and the QPrinter forward declaration are no longer needed in the header.

Tests should pin down the following. A chart window opened with an owner inside one frame shows in that frame's MDI area even when another frame already exists. With an owner that has no main window above it, the window stands alone. Triggering the chart's "A&brir", "&Novo", "&Fechar" and "&Sair" on a second frame reaches that frame and not the first. Reactivating a window does not double the connections, so "&Novo" opens exactly one dialog. The shared print hook intercepts chart printing.